When the batch price window opens, it starts collecting the material list almost at once, often before the system has put the window on the screen. The progress panel then draws nothing, and the window looks frozen for the whole collection. The window should start collecting only once it is actually visible, so the progress is seen. It must still start on a system that never reports the window as visible. The benchmarks should open the window the way the program does, and should report the longest stall during recalculation, opening the window and applying list prices, not only the total time.

Today `BatchPriceWindow::showEvent` queues `Activate()` on a zero-delay `QTimer::singleShot`. That runs on the next pass of the event loop, and the native window is often not exposed yet at that point. Whatever the collection's progress panel paints in the meantime never reaches the screen, so the user sees a blank or stale window until the list is done. Collection is the slow part, so this is exactly when feedback matters.

My fix is to poll for exposure before activating. A private `ActivateWhenShown(tries_left)` uses zero delay on its first call and `kShowWaitMilliseconds` (10 ms) on each retry. It checks `windowHandle()->isExposed()` and calls itself again with one fewer try until `kShowWaits` (50) runs out, so the wait is about half a second. After that it activates anyway, which covers a platform that never sends an expose, or an offscreen platform. Every callback first checks `activated_`, so an explicit `Activate()` call in the meantime makes it stop quietly. I also considered overriding `exposeEvent` on the window handle, or filtering for `QEvent::Expose`. But a dialog does not get that event directly, and I would still need a timeout, so a bounded retry on the timer is simpler. The first try keeps zero delay so that an already-exposed window behaves as it did before. A null `windowHandle()` skips the wait and activates straight away.

The benchmark's `OpenBatchWindow` currently calls `show()` and then `Activate()` right away. That path never goes through the event loop the way the main window's path does. After this change, the timer in `showEvent` would be left pending and would only fire later, during some other measurement. I'll make the benchmark show the window and then pump `QApplication::processEvents` until the new `activated()` accessor reports true, giving up after 5000 ms. It then still calls `Activate()`, which on later calls just returns whether the window is usable. That keeps the failure check meaningful when the wait times out. The accessor is the only addition to the header besides the private helper.

Total time alone hides the problem I care about: a long operation that paints nothing. So each measured block is bracketed with a `FrameWatch`. `Start()` goes before the work and `Stop()` after it, and I'm taking `Stop()` to return the longest frame gap in milliseconds. I keep the maximum across iterations and publish it as the `longest_frame_ms` counter. The frame watcher's exact semantics still need a look. In particular, I need to check that it measures gaps in event-loop turns or paints, and not something the offscreen platform never produces. In `BM_OpenBatchPriceWindow` the result of `OpenBatchWindow` now goes into a local, so `Stop()` runs before the skip-on-failure return. The reopen work stays outside the watch, since it runs while timing is paused.

There are some edge cases to keep in mind. With a wait of up to half a second started from `showEvent`, the measured open time may grow on platforms that expose late. That growth is real time the user waits, and the longest-frame figure should now show whether the window kept painting through it. If the window is destroyed during the wait, the timer is tied to `this`, so its callbacks are dropped along with the window.

For tests, I want to pin down a few things. `Activate()` must run exactly once, whether the window is exposed at once, late, or never. It must not run again after an explicit `Activate()`. When exposure never comes, activation must still happen within roughly the bounded wait. For the benchmarks, all three must report `longest_frame_ms`, and opening the batch window must succeed through the event-loop path for both arguments.